Loading a settings file currently succeeds even when its compressed payload is damaged or cut short, including a broken stream trailer, so partly decoded settings can be used. The settings reader must refuse any damaged payload outright, while other users of the decompressor keep behaving as today.

Today unpack_buffer runs inflate in a loop and simply breaks out when there is no progress, treating truncated input as a stopping point rather than an error. It then trims *dst_len and returns 0 whatever state inflate ended in. So read_payload in the settings code, which only checks for a 0 return, accepts a stream that never reached Z_STREAM_END. Such a stream never had its trailer checked and may not have filled the payload. I would rather not make unpack_buffer fail outright on this, since other callers probably rely on its lenient partial output and would still need a look. Instead I add an optional bool* complete, defaulting to nullptr in the header, which I set to rc == Z_STREAM_END. This tells the caller that the stream ended whole and its own trailer was verified.

In read_payload I pass complete and require it, plus out == SETTINGS_PAYLOAD_SIZE, so a stream that ends cleanly but short is also refused. Tests should pin down that a valid file loads, and that a truncated stream, a corrupted trailer and a valid stream of the wrong size each make read_payload return false. They should also confirm that callers omitting the argument see unchanged results.